Cost figures always come out with "," between thousands and "." before the cents, whatever the user's regional settings. They should follow the region's separators. Separately, trimming borrower and film names strips all white space, not just blanks, so names with tabs or other white space at the ends fail to match or display wrongly.

Right now formatCost rounds the amount to cents and inserts a hard-coded ',' every three digits from the right of the whole part, then adds a literal '.' and the two-digit cents. The format is meant to be "##,##0.00" in the region's terms, so I'll take groupSeparator() and decimalPoint() from QLocale::system() and keep the manual grouping loop. Handing the whole job to QLocale::toString is the other option, but its rounding and sign handling might differ, and my own loop keeps the rest of the behaviour as it is. Under the C locale the output stays identical. A test should pin that down, and also check a locale whose separators differ.

For trimming, QString::trimmed removes every kind of white space. The intended behaviour is to strip only leading and trailing spaces, so I'm adding trimBlanks and declaring it in the header. Then findBorrower and the lend and return prompts can use it instead of trimmed(). Edge cases are empty strings and all-blank strings, which should give an empty result. Inner tabs and tabs at either end have to stay.